When running verbose, the log does not show the unit conversation itself. It shows link problems, but not which command went out, what came back, how long it took, or why an exchange failed. A fire-and-forget write isn't logged either. Verbose output should trace each exchange and each unanswered write, so slow or failing units can be diagnosed.

Today `ControlUnitLink::exchange` sends the command and reads the reply with a ReplyReader. It fills `result.text` and `result.status`, abandons an unfinished reply, and returns, all without logging. `send` flushes the socket and returns true, also silently. Under verbose the only trace is the `tavik.link` category, which reports link-level trouble such as invalid JSON. When a poll like "DATA?" goes wrong, nothing shows what was asked, what arrived, or how long the wait was.

I want one debug line per exchange under `lcExchange`. It gives the command and the reply text, both passed through `Protocol::logText` so control bytes stay readable, plus the elapsed time from the existing clock. The failure words go on the end only when `failure(exchange, waitMs)` returns something, which reuses the wording users already see rather than inventing a second description. I keep the line-building in a private helper, `exchangeLogLine`, declared in the header, so `exchange` stays readable.

I log before `abandonUnfinishedReply`, so the line records what was actually read. `send` gets its own line saying no reply was awaited. The CLI verbose test should count "DATA?" exchange lines, two when verbose and none otherwise. It should also accept `tavik.exchange:` lines alongside `tavik.link:`.